The standalone-invoice print sources are formatted inconsistently. Trailing comments in structs like TFormaCombinada are aligned in one ragged block, and long statements and lambda-built tables run past the line limit or wrap by hand. The formatter's output should be applied so the files read uniformly and later edits produce clean, reviewable churn.

In TFormaCombinada the trailing comments on Cabeca, Hora, LinhaProduto, ColunaDescricao, EstiloDescricao, Riscos and RiscosServicos all sit at one column, padded for the longest name. The LugaresTitulos line, with its long vector-of-pairs type, breaks that alignment anyway. The formatter aligns trailing comments only within runs of consecutive commented lines. So Cabeca and Hora get a tight column of their own. LinhaProduto and ColunaDescricao follow LugaresTitulos's column because they are contiguous with it. EstiloDescricao, Riscos and RiscosServicos form a separate run after the uncommented ColunaServico. I take that output as it is rather than hand-aligning, since hand alignment is what drifts. No field, type or comment text changes, so layout and behaviour stay identical.

The sibling files get the same pass: TCorpoCorrido's comment runs, over-long calls wrapped at the column limit, one-line lambdas collapsed, multi-line table lambdas given a proper body, and the plant header moved to the top of the includes. Nothing there needs a behavioural test. The check is that the build still compiles and the formatter reports these files as clean.